The XLS writer puts out font names of up to 255 characters, and it puts out an empty name when no font is given. Column widths are passed through unchecked. The produced files should keep font names to 1–31 characters, as system font names are, and keep column widths within 0–255 characters.

Today WriteFont cuts the font name at kMaxRecordText, which is 255, the limit for FONT and FORMAT record text in general. A real font name is at most 31 characters, so a long name goes out as a name no font can have. An empty name gives a zero-length name. I plan to cut the name at a separate limit of 31 and fall back to "arial" when the name is empty. That keeps the output a usable font without adding a check elsewhere. Cutting at UTF-8 character boundaries through Utf8Left still applies. The 255 limit stays for FORMAT text.

Column widths arrive as plain ints, so extreme values reach the COLINFO width computation. The value there is clamped to 65535, but the character width itself is never bounded. I plan to clamp each width to 0–255 where FWidths is filled. WriteColInfos then has to read from FWidths and not from the raw column, so both places use the same value. The tests should cover a 300-character name coming out as 31 'F's, an empty name coming out as "arial", and INT_MAX and INT_MIN widths giving colwidths of 65535 and 293.